The comments on WorkbookJob's save methods describe saving only in terms of a run's result. Saves also keep a class list or a new workbook made by the last workflow, so the comments mislead anyone using these methods after those workflows. They should cover every kind of saved change and say how an existing file at the target is treated, including when a new workbook may replace one.

The opening comment already says a save keeps what the last workflow changed: a run's result, a class list or a new workbook. But saveAs and saveInPlace each begin "After a run that was not refused", and canSave talks about "the result". The sentence saying each save's outcome is "the run's" with only this save's result and problem sits under saveAs, although it applies to every save. So the per-method text contradicts the general rule and ties saving to runs.

I'll move the outcome sentence into the shared comment and reword it as "that workflow's". I'll drop the run-only preconditions from saveAs and saveInPlace, since the shared comment already says when there is nothing to save. canSave will speak of "what changed" instead of "the result". For saveAs I'll make the backup rule precise: an existing file is spared a backup only if it is a result exactly as an earlier save left it. I'll also state that a new workbook never replaces an existing file unless `force` is given. That rule needs checking against the save code, and a test should pin it down. One case saves a new workbook onto an existing path with and without `force`. Another saves a class list and checks that the outcome carries only that save's own result and problem.